When the program is started with a path ending in ".pdf", it refuses that path only if the file already exists. A PDF path that does not exist yet is still taken as the command-line file, even though its output would be the input itself. Any ".pdf" argument, existing or not, should be treated as unusable, so the window simply opens.

Right now parseCommandLine strips the quotes and then returns at once if fileExists fails, with cmdfile still set. Only after that does it collect the character starts through the code page and clear cmdfile when there are four or fewer characters or when the last four, lowered, are ".pdf". So a missing "x.pdf" gets through. Since the output would be the input, a later conversion into that PDF would probably end the program. The fix is to test the extension before the existence check and keep the "no name left" test after it. An existing file whose name is four characters or shorter is still cleared. A missing path that is not a PDF still goes back unchanged, as it does now.

Splitting the old combined condition means the extension test has to work by itself. So I require at least four character starts before taking the last four, which means a bare ".pdf" counts as a PDF. I keep counting by charLength so a multibyte character is never cut in two. The tests should cover a ".pdf" argument both existing and missing, with either one leaving cmdfile empty and opening the window. They should also check a case difference such as ".PDF", and that a missing non-PDF path is still kept.